The settings database class declares its interface but still needs a working implementation. It must open an existing encrypted settings file without ever rewriting it. When no file exists, it must create the encrypted file with an empty table. Each save must write only its own group of columns. The file name should also be defined once and shared with the other settings files.

Right now the header spells the database name as a literal in `kFileName`. It declares the constructor, `saveOrderMapping` and a `Closer` for the `sqlite3` handle, but there are no private steps behind them. The constructor has two distinct paths. If the file exists, `connect` opens and keys it, and a schema read then proves the key and the table. Otherwise `create` builds the encrypted file. Keeping these as separate members keeps the "never recreate an existing file" rule obvious. Because the ini helpers also need file and key names, `kFileName` should forward to a shared constant in the common settings-files header instead of duplicating the string.

Saves differ only in which columns they touch and whether a missing row is inserted. `saveOrderMapping` is documented to do nothing when there is no row. So one `writeColumns(ColumnWriter, row, insertWhenMissing)` fits better than hand-written SQL per save. I forward-declare `enum class ColumnWriter` so the column table's header stays out of this public header. Tests should pin down several things. A new file must not begin with the plain SQLite header, and an outside keyed connection must read it. An existing file must be left untouched. `saveOrderMapping` must return false on an empty table.